When a map is opened from an HTML page and saved back into that page, the picture reference gets rewritten. Today the save writes the picture's bare name and copies the picture beside the page, so a relative path like images/p.gif or a remote URL is lost and a stray copy appears. A map that could not be read whole can also be saved over its page, which deletes the areas that were not read. Saving should keep the page's SRC as written when it still reaches the same picture. A partly read map should open read-only and refuse to be saved back into its own page, unless `tessary-cli convert --allow-loss` is given. A failed Open should also say what was wrong with the file.

Right now the document only remembers the resolved picture path. `writePage(path)` names the picture without a folder, and `onSaveDocument` copies `m_imagePath` into `m_mapFolder` whenever both are set. So an SRC like images/p.gif or an https URL is always replaced, and a copy may land beside the page. I plan to record, at Open time, the page the map was read from, the SRC bytes as written, and the picture file that stands for them. A save keeps that SRC while the picture is still that file and the reference still works from the target page. That holds for a URL or absolute path, or a relative one saved into the same folder. Otherwise the SRC is written relative to the page. `writePage` reports through an out-parameter whether a copy beside the page is needed, so copying only happens for pictures outside the page's folder tree. The saved reference becomes the new baseline after a save.

Lossy reads need a loss text, `m_readFrom`, and a refusal check in `doSave`. The check compares canonical paths only when the target exists, since saving to another file loses nothing in place. `m_readFrom` must stay pointing at the original page after such a save. New and Open reset all of this state. Tests should cover the local and remote SRC kept byte-for-byte with no copy made, and a relative SRC saved into another tree that gets the copy.